The booking, client, movement, apartment and owner records are read and written by bare field numbers, so `campo[4]`, `campo[5]`, `campo[0]` and `[1]` appear all over the code. A reader has to keep the file layout in their head to know which number means rent, advance, apartment or client name, and a wrong number compiles without complaint. Every access to these fields should name the field it means. The layout on disk and all behaviour, including the expired-bookings list and its warning, must stay exactly as they are.

In this file, `riga_scadenza` works out the rent still due as `campo[4]` minus `campo[5]` of a booking. It pads the client name it looks up from `campo[1]` and appends the apartment from `campo[0]`. `NomiClienti` builds its packed name string from column 1 of each client row. The scan of the neighbouring years' bookings keeps a booking only if it has no closing date and its `campo[0]` is neither empty nor "CANC". All of these are positional numbers with no tie to what they mean. The same numbers repeat in the bookings view and in the booking-edit code, so a slip in one place would go unnoticed.

The project is moving to named field positions: `pren::` for bookings, `cliente::` for clients, `movimento::` for journal movements, and per-record `kCampi` counts for apartments and owners, with the formats tied to them. Here I replace each literal with its name: `pren::affitto`, `pren::acconto`, `pren::cliente`, `pren::appartamento` and `cliente::nome`. I could have added small accessor functions on `RigaPrenotazione` instead. But the rest of the change keeps plain `campo[...]` indexing with named positions, and that is the pattern to match. It also keeps each line readable side by side with the file format.

Each name has to map to exactly the index it replaces: apartment 0, client 1, rent 4, advance 5, and client name 1. Otherwise the output changes. The `metti_data` and `scrivi_prenotazione` code elsewhere compares a `pren::Campo` and a `std::size_t` loop index against the new names, so those names probably need to be plain enumerators or integral constants that convert implicitly. A test should check that the expired-booking lines come out byte for byte the same for a sample file. That covers the amount due, the padded name, the apartment and the year suffix, along with the skipping of "CANC" and empty apartments.